The main window offers only the Archivo menu today: it can choose another data set or quit, and nothing else. There is no way to open the race windows, to collapse the background picture, to switch the sheets' pictures on or off, or to keep the engine, beam, torpedo and fighter info windows pinned on screen. The main window should gain the Razas and Opciones menus. The Razas items should open each race's window, also through Ctrl+F keys from any window. The Opciones menu should hide or show the background, turn the bitmaps on or off, and pin the info windows.

Right now the main window builds one menu in CreateMenus, Archivo, with Nueva Lista and Salir. The actions sit in private members that are reached through getters such as NewList1(). CheckMenu is an empty body whose comment says the race items come with the race windows. Whether the bitmaps are on is a private bool, bitmapsOn_, which LoadBackground sets from whether zendra33.bmp loads. Nueva Lista reloads the data but has no open sheets to tell about it.

The race windows, the info windows and the option handlers all need a home in the main window. I want the menu items as public members named File1, Races1, NewList1, BitMaps1 and so on, so the handlers and tests refer to them the same way. That changes the tests from window.NewList1() to window.NewList1. I am dropping bitmapsOn_ and letting BitMaps1's check mark hold the state. LoadBackground sets it and BitMaps1Click reads it, so the flag and the menu can never drift apart. A small guarded helper, or a lambda of its own, wires each action through Guarded, which keeps exceptions from escaping the handlers.

I keep race windows in an array of QPointer<TFFichaBase>. A window that the user closes then reads as null, and callers never touch a dead sheet. RaceOpen still records which races are open, and CheckMenu now copies it onto RaceItems when Razas is about to show. Each race item gets Ctrl plus F1 onwards with Qt::ApplicationShortcut, so it works from inside a race window too. The info windows are owned by unique_ptr, one per TInfoKind, plus a base TFInfoTec that is created but never shown. After creation they are registered through SetInfoView. The destructor clears those registrations before ReleaseData, so nothing is left pointing at freed windows.

Several edge cases need care. OpenRaceWindow refuses with data message 3 when no data is loaded. When a race is already open it shows, raises and activates that window instead of making a second one. Hiding the background collapses the client area to zero height. For that to work, imagenFondo_ needs an Ignored size policy and a zero minimum size, or the pixmap label would hold the window open. SetClientHeight first leaves the maximised state, since a maximised window keeps its size. resizeEvent saves the height only while it is positive, so hiding never overwrites the last real height, and then it reapplies the hidden or shown state. For both BitMaps1 and the pin items the menu has already toggled the check mark. With no bitmap directory set, BitMaps1Click asks for a file and keeps the mark if the dialog is cancelled or if the name contains .BMP or .bmp. It then switches the pictures on every open sheet and restores the program directory as the current one. Unpinning an info window also hides it.

Other pieces have to follow. The header needs the new members, the QPointer and array includes, and the forward declarations. Nueva Lista must call Cambio on each open race window after a successful reload, so the sheets pick up the new data set.

The updated tests should reach the actions as members, and the start-up test should read the bitmaps state from BitMaps1->isChecked(). New tests should cover the following. A race item opens a window at its table position and caption, and checks the item. Triggering the item again reuses that window. A race does not open without data. Ocultar Fondo toggles its caption and brings the client height to zero and back. The pin items set the pinned state and hide the window when unchecked.